When a wait in the Xvfb drag-and-key test fails, the report says too little. A frame wait, a wait for a game report and the wait for the program to end after the close request each come back as a bare yes or no. Every assertion then carries its own hand-written guess at what went wrong, and each wait keeps its own time limit. I want each failed wait to say by itself what it was waiting for and why it gave up, under the same limit the other Xvfb suites use. A failed exit should show a readable status instead of a raw number.

The drag test has three kinds of wait today. `Pause` sleeps 300 ms and then asks `WindowDrawings::WaitForMore` for three more frames, with a limit of one minute written at the call. It returns a plain bool. `WaitForLiveReport` hands back an optional report, and the test only checks `has_value()`. `run.Close()` gives an optional status. At each call site I attach a message such as "no frames drawn; ", "the greeter did not finish: " or "the program did not end after the close request". When `WIFEXITED` fails, I print the status as a bare integer.

The trouble is that a bool or an empty optional cannot tell a program that ended apart from a limit that ran out. The message at the call site is only a guess about which of the two happened. The limits also drift: one minute here, and in the suites next to this one a `kStateLimit` of 120 seconds and a `kPlayerStateLimit` of 180 seconds. A slow machine running a sanitised build can trip the shortest of these even when nothing is wrong.

I want every wait to go through the shared bounded-wait support in `tests/support/bounded_wait.h`. There each wait takes a description of the state it waits for and uses one common limit, `kLongestStateWait`. It returns either a `::testing::AssertionResult` or a `Waited<T>` that carries a value or a failure saying what was awaited and whether the program ended or time ran out. I could instead keep the optionals and just write better messages at each call. But the failure would still be written far from where the cause is known, and the limits would stay scattered. So `Pause` returns the `AssertionResult` from `WaitForMore`, with no explicit limit. The two report waits pass "the greeter's event over and the hero at rest" and "both keys counted and the thrown hero at rest" as their descriptions. `Close()` yields a `Waited<int>`. What remains at each call site is `run.ErrorText()`, the program's stderr, which only the test holds.

For this to work, `WindowDrawings::WaitForMore` must return an `AssertionResult` that names the frames it waited for and takes the shared default limit. `ProgramOnX::Close` must return a `Waited<int>`, and `WaitForLiveReport` must take its description first. These touch other support headers and their other callers: the pointer-focus suite, the x_player helpers and the renderer test. Those suites also lose their local limit constants in favour of the shared one.

There are a few edge cases. `*status` is only read after `ASSERT_TRUE(status)` has passed, so the dereference needs a `Waited` that converts to true only when it holds a value. When the program exits by signal, `StatusText`, included with `child_process.h`, should describe the signal rather than print a number. `WEXITSTATUS` is still checked for 0 only after `WIFEXITED` holds. The 300 ms sleep in `Pause` stays. It is the hold that keeps a press and its move from falling into one frame, not a state wait, so it keeps the comment that explains it.

There is nothing new to test in behaviour, since the test's steps and its final check on the close report stay as they are. What matters is that each failing assertion prints the description of its wait and the reason it stopped, followed by the program's stderr. I should check that a deliberately unreachable predicate, or a program killed in the middle of a wait, produces a message naming that state and saying whether the program ended or the limit passed.